When a frame decodes but some of its slices fail, the decoder prints "a slice could not be decoded" for that frame, whatever the number of failed slices. The user can't tell whether one slice of many was lost or the whole picture is garbage, and the wording is wrong when several slices fail. The per-frame warning should say how many slices failed out of how many the frame has. The frame should still be written and counted as failed. The output for frames that fail to decode outright should stay as it is.

In `decodeFrames` today, `source.decode` returns an error string. If that string is empty but `failedSlices(source.core())` is non-zero, the loop puts the generic text "a slice could not be decoded" into `failure` and bumps `outcome.failedFrames`. Because it is the first branch of an if/else-if, the branch that prints and `continue`s is skipped. A later `if (!failure.empty())` prints the warning, and the frame falls through to the writer. So a partly decoded frame is still written, but the message carries no count. The flow is also hard to follow: one string serves two meanings, and two separate print statements are guarded by the same test.

I want to split the two cases. A non-empty result from `decode` is a hard failure: print it, count it, `continue`, as now. Then, on its own, I check `failedSlices` with an if-initializer and print "N of M slices could not be decoded", taking M from `source.core().sliceCount()`. That lets `failure` become const, and the duplicate print goes away. Keeping the frame in the output and counting it once in `failedFrames` is the behaviour I keep. While here I rename `written` to `fileFormat`, since it holds the picture format of the output file, not anything already written. I still need to check that `sliceCount()` counts the slices of the same frame that `failedSlices` looks at, so the two numbers agree.

A test should decode a stream in which one slice of a multi-slice frame is corrupt. It should expect the "1 of N slices" line for that frame, the frame still in the output file, and `failedFrames` raised by exactly one. A frame whose `decode` returns an error should still be skipped, with its own message unchanged.